The source formatting is inconsistent from file to file. Short functions and loops are wrapped onto several lines, while some if/else bodies are crammed onto one. Reformat everything to one house style with a wider line limit so that diffs stay readable and reviews stop arguing over whitespace. Behaviour must not change.

In this file, alreadyRunning and browserArgs are one-statement functions, each wrapped across three lines. With the wider column limit the rest of the codebase is moving to, each fits on a single line. The same reformatting touches other files. A short for loop body joins its header. The if/else in appendEntry gets its branches on their own lines instead of sharing lines. A long boolean in escapePath breaks after the || instead of in the middle of the comparison. Running the formatter across the tree is better than hand-editing, because it gives one consistent result and can be checked in CI.

This is whitespace only. alreadyRunning still probes preferredPort with a two-second limit, and browserArgs returns the same --app and --window-size=1120,860 arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.